When Apply refuses pending edits while a command runs, the refusal message can appear while the refused editor's tab is still in the background. The user reads a complaint about a box they cannot see. The refused editor's tab should come to the front before its message shows, as it does on a change of tab.

Today applyPendingEdits passes only m_currentTab to m_editors->applyAllForCommand. Only after that call returns, when some tab has refused, does it call selectTabForCommand for that tab if it differs from the current one. The refusal message is probably shown inside the apply, through the editor's message style, so it pops up before the tab switch happens. Switching tabs after the fact is too late for the message.

I will give applyAllForCommand a callback that brings a tab to the front, skipping the switch when it is already current. The editors collection can call it as an editor signals that it is refusing and its message is about to show. I keep the same callback for the switch after the return, so the refused edits still end up in front even if no signal fired. This needs the new refusing signal on the editor base and a tellRefusal helper that emits it before telling. The applyAllForCommand signature and its wiring also need a look. A test should check that the refused editor's tab is current at the moment its message is shown, and that the result is false.